After a fork, the child process inherits the parent's open reader ports. If the child closes one of those ports, or a port of its own happens to share a backend with an inherited one, the parent's live connection to the reader can be torn down. A child's port handling should never disturb connections that the parent still uses.

Today PortTable::add stores the OpenPort without recording which process opened it. PortTable::remove moves the port out of its slot and drops it, so a forked child that closes an inherited handle releases the last reference in its own copy. That probably runs the backend's teardown and disconnects a reader the parent is still talking to. findBackend matches only on backendKey, so a child opening the same reader would reuse the parent's backend instead of getting its own. My plan is to stamp each port with getpid() in add, before taking the lock. In remove, if the closed port's opener is a different process, I push it into a process-wide vector that is allocated on first use and never freed. That keeps its destructor from ever running in the child, even at exit. findBackend will also require opener == getpid(), so the child builds fresh backends. OpenPort needs an opener field, which has to be added where the struct is declared.

I am choosing this over some explicit "detach" hook on Backend. The shared_ptr lifetime already controls disconnection, so leaking the reference is the least invasive option. The cost is a small permanent leak in children, and only for ports they close. The cases to handle are a handle that is out of range or already empty, which still returns false, and a port closed by the same process it was opened in, which behaves as before. A test should fork after opening a port, close that port in the child and open the same key there, then confirm that the parent's backend still works and that the child got a different backend.